The slide packer can accept pictures that the players later refuse. Today it applies only its own private pixel limit, which may drift from what the players enforce. It has no file-size check at all, and it never runs the check the players make before decoding. A show can therefore build cleanly and then fail on the machine that plays it. The packer should refuse at build time every picture the players would refuse, for the same reasons and with a clear message, so that a built show always plays.

The worker reads each picture's bytes, loads them, and reads the picture facts. For a picture stored as-is, it compares width times height against a local constant, kPlayerMaxPixels, which is 2^27 and carries a comment saying the Linux player refuses anything larger. It then calls CheckDecodesCompletely. The file size is never checked, and nothing mirrors the players' own pre-decode check. So the packer and the players can disagree, and a picture can pass the build yet be refused when the show plays.

The fix is to stop copying the players' rules and use the limits and check from the shared platform/picture_header.h header. That header should hold the pixel limit, the maximum file size, and CheckPictureBeforeDecoding. I compare file_bytes.size() against kMaxPictureFileBytes before LoadPicture runs, so an oversized file fails early and cheaply. The error message states 1 GiB, so I need to confirm the constant really is that value. I swap the local pixel constant for kMaxPicturePixels and delete the old one. After CheckDecodesCompletely, I run CheckPictureBeforeDecoding on the loaded bytes and turn any non-empty refusal string into a SlidepackError. An empty string means the picture is accepted. Defining these once, in a place both the packer and the players use, is better than copying numbers again, because copies drift apart.

One thing to verify is that the size check sits inside the existing try block, so the failure gets the same handling as the other errors. Tests should cover several cases: a file one byte over the limit is refused, a file exactly at the limit is accepted, a picture over the pixel limit is refused, and a picture refused by the header check surfaces its reason in the error message.